The data module's fixed views are looked up by string name all over the code, and the tests do the same. A misspelt name only fails when that line runs. The rules tests should reach those views by a checked identifier. They should also be able to give an operation the invoice the sales desk stands on, the same way the desk does.

The rules test fixture seeds a cashier through `dm->view("User")`, and its helper `view(const char*)` sends any name to `dm->view(QString)`. The data module now takes a `DmView` enumerator in `view()` and keeps string lookup under `viewNamed()`. So the fixture's seeding moves to `DmView::User`, and the name-based helper calls `viewNamed` so the tests that still pass table names keep working. I keep both paths rather than turning every test call into an enumerator. Many tests name views dynamically, and the string form stays useful there.

The desk now works out the invoice it passes to operations in `shownInvoice()`. It takes `Naklad`'s `Kod` only when the view is open and `recordId()` is non-zero, and gives 0 otherwise. I'm adding `deskInvoice()` to the fixture with the same guard, so tests hand operations exactly what the desk would. Tests should cover a closed or empty `Naklad` giving 0, and a positioned record giving its `Kod`.